The identifier `spec` means too many different things across the bet-size parser and the tests. It names a test helper that builds a `SizeSpec`, the local result inside `parse_size_token`, and `SpotSpec` parameters and locals in the game-building test helpers. Where these names meet in one scope or one build, they shadow each other, which makes the code harder to read and invites shadowing diagnostics. I want each of these to have a distinct, descriptive name. Behaviour and test expectations must stay exactly as they are.

Today the token-parsing test file has a free helper called `spec` that takes a kind, value, limit, amount, raise cap and street count and returns a `SizeSpec`. `token_cases()` calls it for every expected successful parse: pot fractions, relative raises, fixed chips with and without raise caps, geometric sizes and all-in. Elsewhere the same word is used differently. `parse_size_token` declares a local `SizeSpec spec` and fills its fields branch by branch. The solver tests pass a `SpotSpec` named `spec` into `make_game`, build one named `spec` in `bluff_catcher_spot`, and loop over `specs` with a loop variable also called `spec`.

None of this is a logic bug. The trouble is that a function named `spec` and variables named `spec` can meet in the same scope, for example if a test in that file later declares a local `spec`, or if files are compiled together. The local then hides the function, or the reverse. That is the kind of thing shadowing warnings flag, and it confuses a reader who sees `spec(...)` next to `spec.kind`. I'd still like to check which build settings, if any, actually complain. Either way the names are worth separating.

I considered renaming only the helper and leaving the locals alone, since the helper is the one global name. But the parser's local and the test `SpotSpec` variables are also generic, and giving them role-based names reads better. In `parse_size_token` the object is the parse result, so I'll call it `parsed`. The `SpotSpec` values describe a game setup, so `setup` fits in `make_game` (both overloads), in `bluff_catcher_spot`, and in the loop in `CheckedDownGamesGiveExactEquities`. The helper becomes `size_spec`, which matches the type it builds and leaves nothing named bare `spec` in those places. I am not adding a namespace or turning the helper into a lambda. A plain rename keeps the table's shape and alignment intact.

The hazards are mechanical. Every call in `token_cases()` has to be updated, or the build breaks, which is at least loud. Inside `parse_size_token` every field write, and the raise-cap and streets range checks, must switch to `parsed`. Missing one would leave a stale reference that fails to compile rather than silently misbehaving. In `make_game`, the street count comes from the board length, and pot, stack, rake fraction, rake cap and per-street bet/raise strings are all read off the parameter. The one-argument overload forwards the parsed OOP and IP ranges from it. All of these must follow the rename consistently. The `SCOPED_TRACE` and the pot passed to `checked_down_values` in the loop also need the new name. I should search the rest of the project for other uses of the helper or for locals that might now collide with `size_spec` or `setup`.

The table entries themselves stay the same: tokens, raise-list flags, expected kinds and values, `kInf` limits, and the error messages for the failing cases. Parse behaviour is also unchanged. Only the names differ, so nothing observable about the `invalid_argument` or `out_of_range` paths moves.

For testing, the existing suite is the check. Every token case should pass as before, including the exact error strings, and the checked-down equity and bluff-catcher tests should give the same results. Beyond that, the build should be clean with shadowing diagnostics enabled. No new test case is needed, since the goal is that nothing changes in behaviour.